The TIFF writer and the zlib row compressor each manage their own zlib deflate state. The row compressor has a small RAII wrapper private to its file, while the TIFF strip worker opens and ends its `z_stream` by hand, with its own open flag and its own copy guards. The window size is also a private constant in one file. That duplication is easy to get out of step, for example in cleanup on allocation failure or in window settings. I want a single shared, reliably released deflate compressor and one window-size constant, used by both exporters, with output unchanged.

Today the row-deflate file keeps a `Deflater` struct in its anonymous namespace. It holds a `z_stream` and an `open` flag, calls `deflateInit2` with the given level, strategy, window bits and `kMemLevel`, and throws `std::bad_alloc` on failure. Its destructor calls `deflateEnd` only when `open` is set. `kWindowBits = 15` sits beside it and is used three ways: positive for the single-stream path, negated for the raw-deflate `SegmentWorker`, and passed to `zlib_header` for the two-byte header written before the segments. The TIFF `StripWorker` repeats the same pattern by hand with `deflateInit(&z, kDeflateLevel)`, its own `open` flag, and deleted copy operations.

The fix is to move the wrapper and the window constant into the shared header as `Deflater` and `kZlibWindowBits`. The header already carries `ZlibChoice`, so it now has to include `<zlib.h>` for `z_stream`. The constructor and destructor become out-of-line members in this file, placed after the anonymous namespace so they are not internal. The `open` flag can go. If `deflateInit2` fails, the constructor throws, so no object exists and the destructor never runs. A fully built `Deflater` always owns an initialised stream, so calling `deflateEnd` unconditionally is correct. Copying stays deleted because a copied `z_stream` would be ended twice.

I considered leaving the TIFF code on plain `deflateInit` and sharing only the constant, but that keeps the duplication the task is about. The TIFF worker can hold a `Deflater` built from `{kDeflateLevel, Z_DEFAULT_STRATEGY}` and `kZlibWindowBits`. `deflateInit` uses a window of 15, memLevel 8 and the default strategy, which matches `kMemLevel` and the new arguments. So the TIFF strips should compress to the same bytes as before. I'm inferring that from zlib's documented defaults, so the byte-level check below should confirm it.

Every use in this file has to switch to the new name: the `Deflater` in `write_single_stream`, `-kZlibWindowBits` in `SegmentWorker`, and the `zlib_header` call. `kMemLevel` and `kDeflateWindow` stay local, and `zlib_header` still takes the bits as an argument. On the TIFF side, the strip compression code needs to reach the stream through the worker's `deflater.z`, where it used `z` directly. I also need to look at how `StripWorker` now gets its scratch row. Its constructor that took the picture is gone, so `scratch` has to be filled somewhere else. The header comment on the new constant should say that callers negate it for raw deflate.

For tests, I want byte-identical PNG output before and after on both the single-stream path and the segmented path, including a picture with repeated rows. That confirms the header bytes and the raw window did not change. The same goes for compressed TIFF strip output. A test where `deflateInit2` fails, for example with an invalid level, should check that `std::bad_alloc` is thrown and nothing leaks or ends twice.